Tasks and dependency links are held as free-form JSON objects in the project. Nothing stops a record from being a non-object or from missing a key. Every reader has to check the shape again, and the loader needs special tricks to build rows quickly with their keys in stored order. We want tasks and links held as records with a fixed set of known fields. Loading, saving, id lookup and link creation should work on those records directly. Key order must stay the same: the loaded id comes last, after name. The database tests must keep passing against the new record form.

Today `projekt.vorgaenge` and `projekt.abhaengigkeiten` are `std::vector<Json>`. Reading an id goes through `id_des_schluessels`, which first checks `is_object()` and then searches for the key by name. `neue_abhaengigkeit` assigns into a `Json::object()` by string. The loader reserves room through `record_mit_platz`, which casts the object's member storage to a vector and reserves it. It then appends with `json_anhaengen_neu`, so the order of a stored task is id, name, start, dauer, fertigstellung, ressourcen. All of this exists because a plain JSON object carries no guarantee about its shape.

The other modules now move to record types: `Vorgangssatz` and `Abhaengigkeitssatz`. They are keyed by `Vorgangsschluessel` and `Abhaengigkeitsschluessel`, and `feld` gives a pointer that is null when a field is absent. The loader uses `setzen` with the enum keys. `get_vorgang_id`, `get_abhaengigkeit_ids` and `neue_abhaengigkeit` take and return those types. Once the project's vectors change type, this test file no longer compiles as it stands. It names `Json` as the element type and uses JSON-only operations such as `items().begin().key()`, `end()` iterators, and assignment through `operator[]`. My job here is to bring the tests onto the record interface without weakening what they check.

Most of the edits are just the element type. That covers the range-for in `ids()` and in `LesenBegrenztUndZerlegt`, the `vorher` snapshots in `UnlesbareZeileLaesstVorgaengeUnveraendert` and `StartUndDauerBisZurGrenze`, and the expected vector in `LinksZuUnbekanntenVorgaengenWerdenUebergangen`, which now holds `Abhaengigkeitssatz`. Those comparisons rely on the record types having equality. I still need to confirm that the record header provides it, and that it compares keys and values in order, so the unchanged-on-failure tests still mean what they meant.

The key-order check in `ErsterStartSpeichertBeispielprojekt` is the subtle one. The comment there says the id is added as the last key. So the test should read the first and last members by position: `mitglied(0).first` should be "name", and `mitglied(size() - 1).first` should be "id". I could have checked through `feld` lookups instead, but that would lose the order assertion, which is the point of the test. Using position keeps the guarantee that a saved task gains its id at the end rather than being reordered.

For writes, `GescheitertesSpeichernVergibtKeineIds` renames task 7 by assigning through `operator[]`. On the record I'll use `setzen("name", "kaputt")` instead. That implies a string-keyed `setzen` overload exists next to the enum one, and `operator[]` is probably read-only now; I should check that. Reads such as `v["name"]` and `projekt.vorgaenge[2]["fertigstellung"]` stay as they are. They need `operator[]` to yield something that converts to `std::string` and compares with ints and `Json`. Inserting a `Json{...}` literal at the front of the vector also stays, so a record must be constructible from a JSON object. I want to confirm that this construction is implicit and accepts the nested `ressourcen` array.

The tests should keep pinning down the same facts as before. Loaded ids come out as 1 through 7. Names keep byte order, "Äpfel" included. `fertigstellung` and `ressourcen` read back correctly. Links to unknown tasks are skipped and duplicates are kept. A failed save leaves `get_vorgang_id` empty on the new task. An unreadable row leaves the vector equal to its snapshot. The boundary cases for start and dauer behave as before. Beyond the type swap, the one thing worth asserting explicitly is the member order of a loaded task.